On a high-DPI screen (scale 2) the drawn icons come out wrong: asked for a 16-pixel icon, the engine hands back a picture twice as large as it should be, so icons look oversized or get squeezed. They should come back at exactly the requested device pixels and stay crisp at any screen scale.

Right now scaledPixmap treats its size argument as logical and multiplies it by scale before painting. But the size it receives is already in device pixels: a 16-pixel icon on a scale-2 screen arrives as 32 pixels with scale 2. Multiplying again paints 64 pixels and tags them with ratio 2, so the icon is twice its logical size. The fix is to take the size as the pixel count, paint into a pixmap of exactly that size, and only set the device pixel ratio from scale. I am not upscaling from a smaller bitmap, because the vector paint at full pixels is what keeps lines sharp. The plain pixmap() override still passes scale 1.0, so it behaves as before.

There are two edge cases. A zero or negative scale would give an invalid device pixel ratio, so I fall back to 1.0. An empty size still returns a null QPixmap. A test should request 32×32 at scale 2 and expect a 32×32 pixmap with ratio 2. It should also check that scale 0 gives ratio 1 and that an empty size gives a null pixmap.